The "Ordem de Serviço" page of the quotes and work orders form is an empty placeholder. Users cannot see or edit a work order's entry date, time and mileage, its expected exit, its end date, exit mileage or services performed. They also cannot close a work order from the form with "Encerrar OS". The "Gera" button on the toolbar does nothing either. The page should show and bind those fields. Closing an order should be possible while it is being altered, and it should leave the user back on the refreshed list at that document, just as saving does.

Today the form builds TabOrdemServico as a bare widget. When the user alters a document whose type is documento::kOrdemServico, btnAltOrcaClick adds that page to the visible ones, and it shows nothing. btGravarClick writes pending bindings, stores the header with GravaCabecalho and then returns to the list inline. It shows only TabLista, reruns AtualizaLista, puts the code in Edit1 and runs the search. It then moves to bRegAtual, or to the last row when cOperacao is "I", switches to navigation mode and sets Fbol_fecha. Closing a work order needs the same return path once its own writes are done. So I lift that tail into a private voltaDepoisDeGravar(codigo) that both flows can call. Copying it would let the two drift apart. The logic moves over unchanged, including the comparison against "I".

In the header I declare the new page members: the OS date, time and mileage line edits, mmServExec and BtEncerrarOS. I also declare montaOrdemServico, ligaCamposOrdem (called from ligaCampos with the same OpcoesLigacao), btnGeraOrcaClick and BtEncerrarOSClick. The helpers naoGeraMovEstoque, BaixaEstoqueOS and GeraDuplicatasOS go in for the stock and receivables side of closing. The constructor builds the page through montaOrdemServico, and montaBarra connects btnGeraOrca. The source file needs QPushButton, because it now calls setEnabled on BtEncerrarOS. In btnAltOrcaClick I enable the button from lAlterar, after the encerrada access check has had its chance to bail out.

I switch the cOperacao assignments to character literals. That only works if cOperacao's type accepts a char and still compares correctly with "I" in voltaDepoisDeGravar. I need to check its declaration before relying on that; a plain char would make the string comparison ill-formed.

On edge cases: an order that already has DataFimOS needs kPontoAlterarEncerrada before anything is enabled. Inclusion still lands on the last row rather than on bRegAtual. Tests should pin down a few things. After saving an inclusion the list is refreshed, filtered by the new code and positioned at the last row. After saving an alteration it is positioned at the original key. Altering an order shows the OS page with BtEncerrarOS enabled. A non-OS document does not get that page.